The terminal seam for the command-line tool has to keep state that a terminal never uses. It holds a reference to the chip image, a set of fuse bit boxes, and two document label strings. It does this only because the engine asks every seam to collect and show fuse bits and to get and set document labels. It also receives a progress bar in four separate calls. The engine's seam is being reshaped so that the chip image owns the bits and the document paths. Once that happens, the terminal seam should hold only the streams, the -y choice and the bar state, and it should set up a bar in a single call.

Today TerminalSeam is built from a ChipImage reference, two streams and two flags. It keeps a FuseBoxes and an array of two label strings. Its constructor fills those strings with NoDocumentText for flash and EEPROM, which is the only reason it includes hex_documents.h. CollectBits and ShowBits copy between the boxes and image_.FuseByte. GetBitBox, SetBitBox, DocumentLabel and SetDocumentLabel are bare accessors, and boxes() exposes the boxes. None of this reaches the terminal. The seam exists only to satisfy an interface built around the GUI's bit editor and label widgets. Progress follows the same GUI pattern: SetProgressMin and SetProgressMax store bounds, ShowProgress marks the bar shown and resets drawn_percent, and SetProgressPosition draws.

The engine seam is moving to one where the image owns the bits and paths, and the seam is only told that something changed. The recording seam now logs ImageChanged, BitsChanged and DocumentChanged. Because of that, I can drop the image reference, the boxes, the labels and every bit and label override here. I can also drop the fuse_boxes.h and hex_documents.h includes. I assume NullSeam's defaults cover the change notifications, since a terminal has nothing to redraw. That is worth a quick check. Progress becomes ShowProgress(bar, min, max), which replaces the whole Bar with min, max, position at min, shown true and drawn_percent -1, and then draws. Resetting the whole bar avoids leftover bounds from an earlier loop. SetProgressPosition keeps storing the position and drawing.

The call site that builds TerminalSeam has to lose its image argument. Anything that read boxes() or the labels from this seam now has to read the chip image instead. Tests should check that a bar starts at its min and reaches 100% at its max. They should also check that -y still decides AskConfirm, and that the notice prefixes are unchanged.